The curve and PID commands now need a curve context that carries curve dialogs, not the plain link context. The command-line session still builds a link context, so the CLI curve command no longer fits. The CLI operator also has to answer the new one-, two- and three-point reference dialogs. Outside calgen it has no sensible answer to give.

Today the session's Open builds a LinkContext from the link, mutex, features, bar, operator and log, and the session holds it as a unique_ptr. The curve functions such as DownloadPidTable now take a CurveContext and get their dialogs through ctx.dialogs. So the session has to build a CurveContext instead. That means wrapping the same link-context fields and passing op a second time as the curve dialogs. The session member type and RunCurveCommand's reference change with it. CliOperator now derives from OperatorFrontEnd, which probably adds PumpMessages and the reference-point dialogs.

For AskOnePoint, AskTwoPoints and AskThreePoints I return Failed rather than Cancelled. Cancelled would look like the user backed out, while Failed says plainly that no dialog exists here. I am not wiring them to options because the comment says the calgen command answers them itself. A test should check that these three return Failed, and that a CLI curve download still runs through the session's context.